The PipeWire graph state reads clock settings and rate lists straight from metadata, which any client can write as arbitrary text. A huge, negative or zero `clock.rate`, quantum or rate-list entry currently passes through unchecked. That can yield a zero sample rate, negative sizes, values too large to report as 32-bit integers, or an unbounded rate list. Whatever the metadata holds, the reported rate, buffer size, buffer-size range and rate list should stay within sane bounds and remain usable.

Today `GetSetting` returns whatever `ParseInteger` makes of the metadata text, falling back only when the setting is missing or the parse fails. So "-5" comes back as -5, and "9223372036854775807" comes back as the full int64 value. `GetRate` takes the forced rate when it is positive and otherwise takes `clock.rate` as is, so a rate of 0 or below goes straight out. `ParseRateList` keeps every positive, distinct number in the string, however large, and has no limit on how many it collects.

I want to bound values at the one place they are read rather than guard each caller. I will clamp the result of `GetSetting` to between 0 and a cap of 2^30. The cap is far above any real rate or quantum and still fits comfortably in the Int32 values these settings are reported as. Clamping keeps an oversized value large instead of silently swapping it for the fallback. That probably matters for range logic that compares min against max. A negative setting becomes 0. For the rate, 0 is meaningless, so `GetRate` will fall back to `DefaultRate` whenever the chosen value is not positive. `ParseRateList` gets the same cap on each entry, and it stops collecting once it holds 64 rates. A strtoll overflow saturates far above the cap, so it is simply dropped.

Tests should set absurd values together: an int64-max min-quantum, a negative max-quantum, a zero rate, and a non-numeric force-quantum. They should then pin the reported buffer-size range, a 48000 sample rate, and the buffer size. The rate-list cases should include an oversized and a negative entry, which both disappear. How the quantum-range code reconciles a max below the min still needs a look, so that the expected range is right.